The locator tests, and several other test and source files next to them, do not match the project's usual formatting. Includes are out of alphabetical order. Some lines run past the line-length limit. Trailing comments are aligned to different columns. Table rows are packed several to a line in some places and one per line in others. This makes diffs noisy and makes a formatting check fail. I want these files to read exactly as the formatter would produce them, with no change to what any test or function does. Later edits should then show only real changes.

The locator test file has small formatting drifts that the formatter would rewrite. The `<map>` include sits above `<filesystem>`. Two case tables pack several entries on each line: the Windows path joins in `JoinsWindowsPaths` and the POSIX joins in `JoinsPosixPaths`. The other tables in the same file list one entry per line. Some single-line `for` loops and `EXPECT_EQ` calls are too long, such as the ones that call `joinWindowsPath` and `splitSearchPath`. So is the `candidateTexts()` expectation in `SearchPathQuotesAndEmptyPieces`. The comments after the attribute table, the drive-type table and the split-path cases are also pushed out to columns that no longer line up with the longest entry.

None of this is a bug in behaviour. I don't want to fix just the lines that annoy me. I would rather run the project's formatter over every file it touches and accept what it writes. Hand-tweaking would only make new drift. The neighbouring files have the same problems: the settings tests, the locator test fixture, the locator rules source, the API tests and the pairing tests. They get the same treatment so the whole set agrees. I should still check which formatting config the project uses, so that the output matches what a CI check expects.

When the case tables are split, each aggregate gets its own line. That is the formatter's choice once a braced list no longer fits. It also means a new case later adds one line instead of reflowing a whole row. The trailing comments on short tables get realigned to the longest entry in their block. In the split-path table, the comments fall into separate groups, because uncommented lines sit between them. The comment on the `setVariable("PATH", ...)` call in `SearchPathQuotesAndEmptyPieces` stays with its statement and its wording does not change, even though the call now wraps. In the locator rules source, the `isLauncherFileAttributes` reparse-point check wraps onto two lines. The condition itself stays exactly the same.

The edge cases worth watching are the non-ASCII strings. The Windows joins contain "C:\\程序". Other files have Chinese user-facing messages and the "用户" home folder. The formatter may count these wider or narrower than they display, so rows near the limit may break in odd places. That is acceptable as long as the bytes inside the string literals are untouched. I also need to be sure no adjacent string literal gets merged or split in a way that changes the concatenation. The pairing page builder wraps around `origin` and `nonce`, so I will reread it to confirm the pieces join in the same order. I will reread the long pairing-refusal JSON body in the API test the same way.

Reordering includes carries a small risk. If any header depends on something pulled in earlier, a new order could break the build. For `<map>` and `<filesystem>` that is very unlikely. In the API test, `support/base64_reference.hpp` moves after the encoding headers, so I should make sure it is self-contained.

No new test is needed, because nothing observable changes. What should hold is that the full test suite builds and passes with the same set of tests. Every expected value and case entry should match its previous content, token for token. Running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again.